The rich-text pane cannot open or save files. Users want to load a .rtf or .txt file into the pane and save its contents back. The pane's file dialog lists RTF, text and all files, with RTF preselected. An RTF file should keep its runs, meaning font, size, bold, italic, underline, strikethrough and colour, across paragraphs. A text file should land in the default format, with CR LF and lone CR treated as line breaks. Each load should replace the whole content as a single step the user can undo, with the cursor left at the start.

At present RichTextPane has two routines for getting content in and out, and both sit on the instance's own m_edit. The first is setText, which normalises CR LF and lone CR into LF, clears the document inside one edit block, and inserts the text in m_insertionFormat. The second is document(), which walks the blocks of m_edit's QTextDocument to build an RtfDocument of runs, with each paragraph break taking the format of the text before it. There is no routine that goes the other way, from runs back into an editor. The new file commands live in a separate PaneCommands object that holds a QTextEdit pointer but no pane, so it cannot reach any of this through a pane instance.

I plan to make the conversions static and have them take the editor or document as an argument. The serialisation moves into documentOf(const QTextDocument *), and document() becomes a one-line call to it, so the block walk keeps its current behaviour. The plain-text load moves into setPlainText(QTextEdit *, text, format). The format defaults to defaultFormat(), and setText passes m_insertionFormat so its behaviour does not change. I prefer this to giving PaneCommands a RichTextPane reference, because the commands are built around the editor, and static helpers keep the pane's state separate from file handling.

The new piece is setDocument. It clears the document inside one edit block so that a load undoes as a single step. Before any text goes in, it sets the block and char format from the first run, or from defaultFormat() when the list is empty, so that an empty or leading paragraph does not inherit stale formatting. For each run it strips CR, splits on LF, and inserts a new block between the pieces. Each new block gets that run's char format, which matches the rule in documentOf that a break carries the formatting of the text before it. Empty pieces are skipped, because inserting an empty string adds nothing.

formatOf maps an RtfRun to a QTextCharFormat using the font family, point size, weight (Bold or Normal), italic, underline, strikeout and foreground colour. Only the low 24 bits of rgb are used, with alpha forced opaque, so a stray high byte cannot make the text transparent. This function needs to agree with what documentOf reads back, or the round trip will drift. I should check documentOf's weight threshold against QFont::Bold. The header also needs a forward declaration of QTextDocument.

Tests should cover the round trip: setDocument followed by documentOf returns the same runs, including runs whose text spans newlines, a run that ends in a newline, and consecutive newlines that make empty paragraphs. They should check that CR in run text is dropped, and that an empty run list leaves an empty document in the default format. A single undo should restore the previous content, and the cursor should sit at position 0. For setPlainText, CR LF and lone CR should both become paragraph breaks, and setText should still apply the insertion format.